Reading an entry out of a zip archive goes through two paths: one unpacks the entry into a string, the other streams it in chunks to a callback. Both start the same way. They borrow a handle, check that the entry's name at its index still matches the listing, and open the entry's file. Each path carries its own copy of this code, so a fix or an extra check can land in one and be missed in the other. Please have both paths share a single opening step, with their results and failure messages unchanged.

Today Unpack and Stream each do the same work by hand. They call Borrow and return its failure if no handle comes back. They ask zip_get_name for the entry's index, and if the name is missing or differs from entry.name, they give the handle back with Return and report "the archive was changed while it was read". Then they call zip_fopen_index, and if that fails they describe the library error through Describe, return the handle, and report that text. The two copies are identical, and that duplication is the whole problem. A future guard added to one path could silently skip the other.

I'll pull this into one private member, OpenEntry. It takes the entry, hands the borrowed handle out through a reference parameter, and reports the reason through the failure string. It returns the opened zip_file_t, or nullptr when anything went wrong. The caller needs the handle after a success, because it must close the file and return the handle once reading ends, so the handle has to come back out. On every failure path OpenEntry returns the handle itself. That means a caller that sees nullptr just returns failure and owns nothing. I could have returned a small struct or an RAII guard instead, but the rest of each function already manages the handle and file by hand. A reference out-parameter keeps that code as it is.

The edge cases are the three failure branches. When Borrow fails, failure already holds its reason and no handle was taken. On a name mismatch I now have to assign the message into failure rather than return it directly. When the open fails, failure is set before Return, as it is now, so the error text is read while the handle is still ours. Both callers set handle to nullptr first so it is never left uninitialized.

The header needs a forward declaration of zip_file next to the one for zip, plus the declaration of OpenEntry beside Unpack. A test should check, for both ReadHead/Unpack and Stream, that a renamed entry gives the "changed while it was read" message. It should also check that a normal read still returns the full bytes and that handles are returned, so repeated reads after failures keep working.